When deleting a snapshot node, whether inner or root, its children first have to be kept working. If the final step that commits the prepared disk changes fails, the user gets only a generic "disk operation failed" message. It does not say what went wrong or which file was involved, even though the failure may already have replaced some files on disk. The message should give the specific reason and name the file concerned where there is one, so the user can see what state their disks are in and what to repair.

Today KeepChildrenWorking prepares a chain operation for every child of the removed node, then calls records.CommitAll with the delete mode, the commit marker path and the removed node's title. It reduces that bool to 0 or TEXT_DISK_OPERATION_FAILED. EndAfterChildFailure then passes the text id to ShowNodeError unless it is 1, which means cancelled. Both DeleteInnerNodeOperation and DeleteRootNodeOperation follow this path. All detail about why the commit failed, and on which file, is lost when the bool collapses to that single constant.

CommitAll probably needs to report a failure through a COMMIT_FAILURE out-parameter that carries a text id and a file path. I still have to check how it fills that in on each failure path. KeepChildrenWorking keeps returning an int so the existing 0, 1 and error contract holds, and it hands the file back through a new std::wstring* parameter. I considered returning the whole failure struct instead. That would mean reworking the early return for a failing child's prepare step, which only has a text. A separate out-string is less disruptive. On a prepare error the file stays empty, which the comment records as "empty when none". EndAfterChildFailure takes the file and calls ShowCommitFailure with {text, file} in place of ShowNodeError. That helper has to render a message with no file name sensibly when the file is empty, and I need to confirm that.

The cancelled value 1 must still show nothing. A prepare-step error must still surface with an empty file. A commit failure must now show its own text rather than the generic one. I should confirm CommitAll never reports a text of 0 or 1 on failure, because either would be misread as success or cancel. Both callers declare a local wstring and pass its address, so the pointer is never null. Any other caller of CommitAll elsewhere needs updating too.

Tests should force CommitAll to fail on a known file during both inner and root deletes. They should check that the displayed message uses the specific text and names that file, and that the tree is left unchanged. A cancel should still produce no message. A failing prepare step should show its text with no file.